Today a card prints with whatever postcode the address list holds. The only check is whether it has the 123-4567 shape. A postcode that does not exist, or that belongs to a different area than the address, goes out unnoticed. When postal data is available, printed cards should be checked against it and the user told which ones disagree, with the postcodes the address suggests. The card should still print.

In this header, a Decision records what happened to one card: its fate, smallestSize, unusualPostcode, and how far it runs outside the printable area. A PrintJob carries the printer, the glyph ink and a stop flag. Nothing here links a card to postal data, so the decider cannot check a postcode against the address. I will add a pointer to a postcode::Table to PrintJob, where nullptr means no check. That matches how `printer`, `ink` and `stop` already work, and it lets the window's postcodes() hand over whatever table was loaded, or none.

The decision gains an optional PostcodeWarning and the start of the address that was checked, so messages can quote it without the addressee. That is a plain value on Decision, not a fate: the check never holds a card back. The decider checks address1 and address2 joined, which is how they print. It keeps 40 characters, and the message trims that to 12. Messages must only report printed cards. A test should show the card printing both times while the warning appears once, with the suggested postcode.